The reduced-graph configuration's centrality method is an integer-backed enum, and an out-of-range value passed in (for example from a binding) is not caught here. Such values should be rejected with an error that names the offending enum, as the other configuration enums now are.

Other configuration enums in the project are getting a per-enum description: a readable name and the last valid member, used by a shared range check. Their old comments said unnamed values fell back to a default (any non-STAR link expansion became a clique; unknown stochastic targets acted as OD inflation), and that wording is being dropped. ReducedGraphConfig::Centrality has no such description yet, so it cannot join the shared check. It runs from GEOMETRIC_CENTROID, the default, up to PROVIDED, which makes PROVIDED the upper bound.

I'll include core/enum_members.h and specialize EnumMembers for the nested enum. Because Centrality lives inside the struct, the specialization must sit at namespace scope after ReducedGraphConfig is complete. Its name is "ReducedGraphConfig.Centrality" so errors point at the owning config. The check probably assumes members run without gaps from zero to last; I still need to confirm that for Centrality. Tests should show PROVIDED is accepted, one past it is rejected, and the error text contains that name.